When the sent-orders record has been rebuilt, the "Ordini trattenuti" warning tells the user where to check the held orders twice. It says so in its closing sentence and again in the text of each listed file. The warning should say it only once, so the message reads cleanly and does not repeat itself.

Today reportUnreadableOrders always builds the held-files warning from intro, a space, and check, followed by the list of files. When loadSavedOrders reads a sent-orders record whose rebuilt flag is set, each held file's item text probably already says where to look (the test expects the word "Inviati"). The shared check sentence then says it a second time in other words. Only the load knows whether the record was rebuilt. m_heldToldKept folds rebuilt together with known(), so it cannot tell the two cases apart. I will keep sent.rebuilt in its own member during the load, next to m_heldToldKept, and declare it in the header beside it with a default of false.

In the report, a rebuilt record drops check and leaves intro alone. A record that is not rebuilt keeps the present wording. I would rather not strip the advice from each file's text, because there it sits next to the file it concerns, and files of different dates are listed together. The existing test with held files of different dates should also assert that "Inviati" appears exactly once in the box text.